Today a session's MCP servers stop only after the session goes without prompts for the idle period. Someone who opens many sessions in a short time can have every one of them holding live MCP child processes until that period runs out. Only a small set of the most recently used sessions should keep their servers running between prompts. Any older session should lose its servers the way an idle session does now: its tools stay offered, and its next prompt starts the servers again before the turn. A session with a run in flight must keep its servers. This needs tests that pin it down.

At present, the only way a session's MCP servers stop is the idle stop. Each session records `last_active` when a run opens or closes, or when the session is made. The idle stop counts from that time and ends the servers of a session that has had no prompts for long enough. The existing test file covers this through the session handlers. It runs the fake MCP server as a real child process and drives the idle period with a manual clock. It checks three things: the quiet session's server ends, a later prompt restarts it before the turn with the same tools offered, and a session whose run is held keeps its server. The gap is that nothing limits how many sessions hold live servers at once within that period.

I'm adding a recency bound, `kRecentMcpSessions`, set to 6. The header comment points to docs/architecture.md for the reason behind that value. Recency has to be ranked, and `last_active` is a poor key for it. Two sessions created at the same clock reading would tie, and the manual clock in tests makes such ties routine. So each session gets `last_use`, taken from a store-wide counter `uses` that is incremented under the store mutex. `open_run` already stamps `last_active`, so it can stamp `last_use` as well. `session/new` stamps it when it stores the session. After the run opens, `handle_session_prompt` calls `stop_least_recent_sessions_servers`, which passes any session beyond the six most recent to the same stop path the idle stop uses. Reusing that path matters. The restart-before-turn logic and the handling of offered tools are then identical whichever rule stopped the servers.

Edge cases. A session with a run in flight, or with a prompt pending on it, is passed over even when it falls outside the bound. That means more than six sessions can have live servers at once, which is intended. Ranking only sessions that have MCP servers keeps sessions without servers from using up slots. The prompt that reopens an old session makes it the most recent again. That pushes a different session out of the six, so the bound must run after `open_run` stamps the use, not before it.

For the tests, I'm extending the idle-stop fixture with a `RecentSessions` subclass. It creates sessions "s0" through "sN", each with one fake server, and counts the live servers by pid. The manual clock is never advanced, so any stop these tests see comes from the recency bound. I'm using the `<map>` include to hold the ids keyed by index.

The first test creates six sessions and checks that all six servers are alive. A seventh session makes s0's server exit within the timeout, and six servers remain alive. A prompt on s0 then runs its turn with the server running and its tools still offered. s0 gets a new pid, s1's server goes, and the live count stays at six.

The second test holds a run on s0 and drains the run's announcement from the channel so the session replies that follow are easier to read. It then creates s1 through s6. s0 is now least recent but busy, so seven servers stay alive. One more session stops s1's server instead, while s0 stays alive and the count stays at seven. Finally the test releases the held run and joins it. The file's header comment changes to describe both kinds of stop.